The scripted test UI always answers an unscripted choice dialog with its last option. Some form tests end by closing the list, and that dialog's last option isn't the one they need. Without saving, "終了" should be picked. Tests need a way to set a different fallback answer for choice dialogs.

Today ScriptedUi::choose records the question and the answers. When chooseAnswers is empty, it returns answers.size() - 1, which is the last option, treated as the dialog's default. The Form2 tests close the list at the end, and that raises a choice. They want option 1, "終了" without saving, not the last one. Queueing an answer in chooseAnswers for each test would be fragile, because the test would have to know exactly which dialog comes last and when. A settable fallback fits better.

I'll add a chooseDefault member set to SIZE_MAX and return the smaller of it and answers.size() - 1. Left unset, the clamp keeps the current last-answer behaviour for every other test. Set to 1, a dialog with fewer options still gets a valid index. Both the min and SIZE_MAX need their headers. Each affected Form2 test sets chooseDefault = 1. A test should check that the entry isn't saved on close and that other suites still get the last answer.